The organiser's list descriptions are being renamed: the header ListSpecs.h becomes ListDefs.h, the ListSpec type becomes ListDef, listSpec() becomes listDef(), and an OrganiserList's spec() accessor becomes def(). The language test that checks every list header has an English row still uses the old names and has to follow so it keeps building and checking.

This test collects every non-empty column header from organiserLists() into a set and checks each one against the shipped English table. It includes procedures/organiser/ListSpecs.h and iterates over ListSpec values, reading their columns. The organiser list descriptions are moving to ListDef in ListDefs.h. The other organiser tests are switching to listDef() and to def() on OrganiserList, so this file has to move with them or it stops compiling.

The fix is the minimal one: swap the include and rename the loop variable and its type. The header check itself stays the same. It still skips empty headers by testing *c.header and still converts them with QString::fromUtf8. No behaviour changes. I should grep for any leftover ListSpec or spec() uses elsewhere in the project, probably in the organiser sources, and confirm that ListDef keeps the same columns member. The existing test already covers the intent, so it only needs to keep passing.